Two tests that check the main window paints nothing while idle each carry their own identical local helper for counting paint events. The duplication should go, leaving a single shared counter that both tests use, so their paint-counting behaves the same and stays easy to maintain.

Right now paintsOver in one test fixture and the AnIdleWindowPaintsNothing test each declare a local struct inside the function. The struct is a QObject whose eventFilter adds one to paints whenever a QEvent::Paint arrives and returns false, so nothing is swallowed. The two copies are identical word for word, and if someone edits one, the other silently drifts. I'll lift the struct to file scope in the shared test support next to the existing helpers and include QEvent there, because the filter reads event types. I'll also add a comment saying what it counts: a window at rest should paint nothing, and a change paints once however many rectangles it marked.

Both call sites then just create the shared counter and keep the same install, wait and remove sequence around it. Returning false still matters, since the window has to keep getting its paints. Nothing asserted changes, so the existing idle-paint tests passing as before is the check.